Printing a grid makes a real cell for every blank slot it touches. It calls GetCell, which turns a blank slot into an owned cell. On a large, mostly empty sheet, printing should leave the sheet's storage unchanged. Blank slots should print exactly as they look, but nothing new should be kept in memory.

Today PrintCell gets its cell through GetCell(row, col). For a slot that only holds a shared blank pattern, that call makes a cell and stores it. So each print pass over empty areas fills the rows with owned cells, and printing ends up changing the sheet's memory use and state. Fitting and range clearing are also moving to treat blank slots through their pattern, so printing should do the same.

I'll first ask GetBlankPattern(row, col). If it returns a pattern, I build a temporary cell with MakeFromBlankPattern, hold it in a unique_ptr for the rest of PrintCell, and draw that. Only when there is no pattern (a made cell, or virtual mode) do I fall back to GetCell. A cheaper idea would be to draw the pattern itself, but the pattern is shared and const. Making a cell for the moment keeps per-position drawing and state correct.

If that allocation throws bad_alloc, I skip the cell, just as the existing code does when the pointer is null. The temporary cell must live until the merge-range checks and the drawing that follow are done.

A test should print a sheet with blank slots and check that GetCellIfMade still returns null for them afterwards. It should also check that the printed output matches what the sheet shows on screen.